A damaged or hostile MIDI file can push the reader too far. Each track reserves event space from its stated length, so a file with many tracks that all claim long bodies can reserve far more memory than its own size justifies. Delta times that add up past the signed 32-bit range wrap into negative or bogus tick values. A header cut short goes unnoticed. The reader should keep its memory use in proportion to the file, refuse tick times it cannot represent, and report a truncated header as a truncated file, with a clear message each time.

Today `ChunkMTrk::ReadSMF` reserves `Events` with the track's stated length, clamped to what is left of the stream, halved. The clamp limits each track on its own, but not the whole file. A track can claim a length up to the rest of the file and still end early on end-of-track. Every later track can then do the same, so the reservations grow with the number of tracks times the file size. Tick time has a related problem: `time` is a `uint32_t` that accumulates `delta` and is then cast to `int32_t`. A long run of large deltas either wraps `time` or produces a negative `now`. In `Converter::ReadSMF` nothing checks the stream after `gMThd->ReadSMF`, so a file that stops inside the header goes straight on to the chunk loop.

For the reservation I want one budget for the whole read instead of a tighter per-track clamp. A file-scope counter is set to half the stream length in `Converter::ReadSMF`, and each track takes at most what is left of it. That keeps the sum across all tracks within the file's size. A track whose length is negative or larger than the remaining bytes is no guide to its size, so it reserves nothing and lets the vector grow normally. Reserving is only a hint, so a wrong guess costs speed, not correctness. The counter has to be reset on every read, because it is a global.

For time, I check after the addition. `time < delta` catches the unsigned wrap, and `time > INT32_MAX` catches values the signed `now` cannot hold. Either one stops the read with a dialog and returns false, so no event ever gets a negative tick. I need `<cstdint>` for `INT32_MAX`. For the header, `stream.Overrun()` after the MThd read reuses the existing end-of-file message.

Tests should cover these cases: many tracks that each claim the full remaining length, where the total reservation stays bounded and the events still parse; deltas that sum to exactly `INT32_MAX` and are accepted, and one tick more that is refused; a 32-bit wrap; and a file truncated mid-MThd that reports end of file instead of reading on.